The application's message loop only wakes when a window message arrives. A program that waits on a kernel object, such as a child process ending, cannot learn of it until some unrelated message turns up. The loop should answer a signalled object promptly, even when the queue is idle. It should answer only once, although the object stays signalled.

Today RunApplication probably sits in a GetMessage-style wait, so a handle that becomes signalled goes unnoticed until something else posts a message. I want callers to register a handle together with a callback. The loop should then wait on the registered handles and the message queue at once, probably with MsgWaitForMultipleObjects. That is better than a helper thread that posts a message, because the callback runs on the UI thread with no extra synchronisation. Polling on a timer is also worse. A manual-reset event or a process handle stays signalled, so once the callback has run the handle has to be dropped from the wait set. Otherwise the loop would spin and call the callback again and again.

The test should pin down both properties. A manual-reset event is set from another thread after 50 ms, while the loop is idle. A 500 ms timer then posts WM_CLOSE to OwnerWindow to end the run. At the end the callback count must be exactly 1: not 0, which would mean it was never answered, and not more, which would mean it was answered again and again.